The blackbox end-to-end suite checks that the host's delegate learns when the previous launch crashed. It never checks the analytics side: that, on the next launch, the analytics kit records an app_crashed event for the launch that crashed, dated by that launch's start. This is the date analytics uses to place the crash in the right session. A regression there would pass silently. The suite should check it, whether the analytics event logs are left plain on disk or packaged for upload.

Today, when the crash reporting controller finds a crash report for the last launch, the controller adapter builds a BBXReport. If the report is a crash, it posts Tally::logPreviousSessionCrashedOnDate to the main queue with the report's dateCreated. TheDelegateSeesTheCrashDateOfTheLastLaunch only covers the delegate path: the signal time in the crash record and the single upload. I also want the adapter declared in its own header so it is no longer a class hidden inside the start-up file, which keeps that file to the kit's start.

For the test, I read started_at out of the first launch's metadata.bbxrecord in the active directory, alongside the signal time. The event log seems to keep milliseconds, so I append "000" to that seconds value and look for it followed by a tab, "app_crashed" and a tab. The analytics kit writes under a sibling "analytics" directory of the blackbox root. Its files may be plain text or MIME packages made ready for upload. So the helper walks that directory recursively. Plain files go straight into the text. A file that starts with "MIME-Version" is split with readMultipartBody, using the file stem as the boundary, and each part is gunzipped.

For edge cases: if the analytics directory is missing, the error_code overload yields nothing and the expectation simply fails rather than throwing. The log call is posted asynchronously to the main queue. I am relying on the second launch having ended cleanly to mean it ran, which probably still needs a look if the test proves flaky.